A World can load data.dat only once, so tools that feed one data.dat after another through the same World cannot swap files. Loading also only checks each object's kind after the library has read the file. Files whose sprites the game cannot draw should be refused before that read, with the usual "Failed to load datafile".

Today loadData checks the file with DatafileCheck::isWhole, then hands it to load_datafile. Only afterwards does it count the objects and compare each used index against expectedType, keeping the count in dataCount. That order is wrong, because the library's loader and the game both trust the file. A bitmap of the wrong depth, or a craft frame of the wrong shape, passes the type test and is later drawn or copied as though it fit. I will move the whole check in front of the load. It will run on the DatafileCheck of the file: at least kMinDataObjects objects, the font, samples and MIDI at their indices, craft frames as pictures, and every other index as a sprite at the back buffer's depth. Once the load itself is trusted, dataCount has no job left. I still need to check that getData does not rely on it.

loadData returns early while data is set, so a second file can never be loaded into the same World. The unload has to delete all objects first, because they borrow its sprites, and only then unload the file and clear data. Tests should check that a wrong-depth sprite gives the load error, and that unloading and then loading a new file succeeds. The dataError helper moves into the shared test header, next to a new tracksError helper, so other tests can use them.